Every per-ESME (and per-SMSC) counter and rate bump on the message path builds the full labelled series key as a fresh string, even though the same handful of series are bumped again and again for each submit, deliver and response. That is wasted allocation and formatting on the hottest code we have. Labelled bumps should cost about what an unlabelled bump costs once a series has been seen. The metrics page and the series values must not change, and distinct label values must never be confused.

In this session, when a deliver_sm send fails or a deliver_sm_resp comes back, the code calls seriesKey with the family name and an esme label of boundSystemId_, then passes the resulting string to incrementCounter or incrementRate. The registry then looks that text up in the calling thread's memory of series. The lookup itself is cheap, but seriesKey builds and escapes the whole key every time. The submit pipeline and the upstream helpers such as bySmsc, byEsme and byEsmeSmsc do the same thing.

My plan is to give MetricsRegistry overloads of incrementCounter, incrementRate and addRate that accept a const char* family plus an initializer list of name/value pairs. A thread would remember a series by the address of the family literal, the addresses of the label-name literals, and the label values, so the key text is built only the first time a combination appears. Interning the full key string would still force formatting on every call, so I am not doing that. The catch is that family and label names must be literals with stable addresses. Every call site I convert passes literals, which satisfies that. In this file the change is only at the call sites, for the sendFail and DeliverSMResp counters and the resp rate. The upstream helpers collapse into count and rate overloads.

Tests need to confirm that a labelled bump lands in exactly the series that seriesKey names. They also need to cover values that concatenate to the same text, such as "ab"/"c" against "a"/"bc", or empty strings on either side. The memory must compare the values themselves, not some joined form. Escaped values need the same check, and concurrent labelled bumps must not lose counts.